Sound tags ("soun") open only in a generic editor, and nothing can play them. The program needs a sound editor that can play the samples through the computer's audio output. The audio device should not be opened at every start, only when sound is actually needed, and it must be closed cleanly on shutdown.

ProgramShell::Start already wires toolkit services in from outside: chooser services and the window placement hooks. Nothing there mentions audio yet. SoundEdit lives under sound/ui and ought to stay independent of OpenAL, so the shell should hand it a factory rather than the editor calling OpenAlOutput::Open itself. I will install an opener lambda that returns a std::unique_ptr<AudioOutput> and reports failures through the string passed to it. That keeps the device lazy: it opens when the first sound plays, and a machine with no audio can still run everything else. The dedicated-editor table also has to map "soun" to SoundEdit::Make.

The order in ShutDown matters. I reset wm_ first so that no SoundEdit window is still holding the output. Then I release the shared audio and clear the opener, and only after that do I reset the platform and renderer. A test should check that a failed open produces a message instead of a crash. It should also check that opening and closing a sound window, then shutting down, leaves no device open.